The "correct discontinuities" command is switched off on the main page because its window isn't built yet. When the correction window cannot open, the dialog should appear over the page like the solutions do. It needs to be as wide as the real window, and a press on the dimmed area beside it should be noticed.

Today PageOverlay takes only a page and a content widget, and place() caps the panel at the smaller of the fixed 420-pixel kMaxPanelWidth and the page width less the window allowance. That suits the update notice and the solutions list, but the correction dialog wants about 780 pixels, as wide as its window. Rather than adding a second overlay class, I make the cap a constructor argument, maximumWidth, defaulting to the old 420 (exposed as kDefaultWidth) so existing callers keep their size. The overlay also gives no hint when the user presses the dimmed page. So I add an outsidePressed signal, emitted from mousePressEvent when the press lies outside panel_'s geometry. Presses inside the panel that its children leave unhandled also reach the overlay, so the containment check matters.

MainPage then enables the command, builds the overlay with the wider width, and closes it once the controller's correction is no longer open. A test should pin down the default and custom widths, with clamping on narrow pages. It should also check that the signal fires only for presses outside the panel.